When files are processed one at a time, the run can stall. A file that has finished but not yet been reported still counts as the oldest running file, so the next file may never advance. The next file should go on to its next job while the finished one waits to be reported, and outputs should still be named in the files' order.

In JobRunner::Tick, with filesAtOnce at 1, only the file found as `oldest` may call Advance. That search skips files that are `held` for their album but not ones that are `ended`. A file that has ended stays in running_ until `reported` is set. While it waits there, it is still picked as the oldest. It can't advance itself, because Advance needs `!file.ended`, and every later file fails the `it == oldest` check. If reporting depends on later files moving on, which seems likely when album holds are involved, nothing progresses. Even in the best case, the next file is delayed until the report arrives.

I'll make the predicate also skip ended files. Ended files no longer advance or get named, so ordering is kept. A test should end one file and leave it unreported with filesAtOnce at 1. It should then check that the next file still advances and that names come out in order.